The ParallelBatch test "AStopTakesNoFurtherEntryAndStillCommitsThoseUnderWay" is flaky. Other workers can finish their entries before the first entry has requested the stop. The test should check stop behaviour whatever order the workers run in, so it stops failing intermittently.

Today the prepare callback passed to Batch::Run has the first entry call stop.request_stop() and count whether its own token sees the stop. The other entries return their job at once. With 8 workers, nothing makes the others wait for that request. If the first entry's worker starts late, the other workers can prepare, and probably take, every remaining entry before any stop exists. Then allTaken, prepared and committed no longer match what the test expects.

I'll add an atomic<bool> stopAsked. The first entry sets it and calls notify_all after requesting the stop, and every other entry blocks in stopAsked.wait(false) until then. This orders the entries by the stop itself, not by timing, so it is better than a sleep. A deadlock is possible only if entry 0 never runs. Since entry 0 is taken first, that would itself point to a bug. The test should still pin down that work already under way commits and that no further entry is taken.